Send and Save to disk do not say why when no plan can be built or encoded: no linac chosen, a linac whose units are all electrons, or an energy the plan cannot carry. Each case should explain itself in a box and in the log, and write or send nothing.

New language texts carry the reasons. One has no arguments, and I take it to be 3158. The others are 3159, 3160 and 3161, and all three have placeholders. FilledAsTheProgramFills gives each text number the arguments the program passes, so the texts can be checked in every language as the user will see them. Any number it does not know falls to the default, which returns the text with its placeholders still in it. That is wrong for the three new ones, so each needs a case. 3158 can stay on the default.

3159 names the linac, as 3154 and 3155 already do, so it joins those two cases. 3160 takes the linac and a code, probably for a code the plan cannot carry. 3161 wraps the error that the plan-building routine raised. Its filler should look like what the program really passes: the YDICOMProcedures DICOM_RTPlan_Universal unit-and-function prefix, plus a beam number of 2147483647 and an invalid floating point value for integer conversion. That is the kind of failure a code like X99999999999999999999 causes, because the reader takes it as 1e20 MV. The editor test should then check one box and one matching log line for each case, for both Send and Save to disk. It should also check that nothing is written, that the status bar shows the same text, and that the button stays enabled.